The graphics device can only draw its back buffer at the caller's resolution. That makes captured frames small and aliased. I want the device to be able to draw at a higher resolution and with multisampling, while callers keep working in their original width and height units. Callers also need a way to read out the full-size drawn frame, so the capture tool can record it.

Right now, device creation sets the width, height and back-buffer format, and the device has no notion of a render scale or a sample count. Apart from texture levels, the only readback is per surface, at the caller's size. I'm adding renderScale and samples fields and setting both to 1 at creation, so every existing device path keeps behaving as before, pixel for pixel. The scaled constructors can then raise those values.

The getter needs to tolerate a null device by reporting 0, and each output pointer should be optional. The frame read goes through a new backend entry point instead of through read_pixels, because read_pixels is defined in caller units and box-filters down. Before calling the backend, I validate the arguments: reject a null device or buffer, a pitch that isn't a multiple of 4, and a pitch under width × renderScale pixels. Each backend then fills in read_frame. The null backend copies its memory rows, and the GL backend resolves any multisampled colour first. Tests should check that a plain device reports a scale of 1 with 1 sample, that a short or misaligned pitch is rejected, and that the null device's read_frame matches what was cleared.